The test files for the screen and format readers each carry their own copies of the same small helpers: turning a string into a byte pointer, building a byte string from a literal that contains zeros, and reading a file from the test corpus. These copies drift apart and add noise to every new test. I want the helpers defined once, in the shared test header, and each test file to use that one version. The animation test's frame-control parsing should also read more clearly. Test behaviour and coverage must stay exactly as they are.

Right now this animation and screen test file defines its own `Bytes`, which casts a string's data to `const uint8_t*`. It also has a `ReadCorpus` that opens a file under `QP_CORPUS_DIR` with `std::ifstream` and reads it through `std::istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. Other test files repeat the same `Bytes` and the zero-preserving `B` literal helper, word for word or close to it. The shared test header already has a `Read` wrapper that does the same cast inline. There is no real bug here. The cost is duplication, and a test author has to remember which file has which helper.

I'll put `Bytes` and `B` into the shared header as inline functions and template, and have `Read` call `Bytes` itself. Then I'll delete the local copies. In this file I'll include "screen_text.h" and use its corpus reader, `CorpusFile`, in place of `ReadCorpus`. That reader should be the one the other readers' tests use, so I still need to check that it resolves paths against the same corpus directory and returns an empty string for a missing file. The `if (art.empty()) GTEST_SKIP()` guard depends on that, because builds without the corpus have to keep skipping and not fail. With the local reader gone, `<fstream>` and `<iterator>` can go too. The separate XBin test file loses its `<fstream>` and `<iterator>` includes as well, and I should make sure it doesn't still need them elsewhere. Since `Bytes` and `B` become inline, one-definition-per-program is fine even when several test translation units include the header. Any file that still kept a local copy in its anonymous namespace would have unqualified calls there pick that copy over the shared one, so every copy has to go together.

The `fcTL` parsing builds a `Frame` over nine lines, with two hand-written big-endian 16-bit reads and a trailing `{}` for the zlib buffer. I'll add a `U16` beside `U32` that reads two bytes big-endian into a `uint32_t`. That matches the delay numerator and denominator fields. The XBin test has its own `U16`, but it produces little-endian strings and lives in a different translation unit's anonymous namespace, so the two don't collide. I'll also give `Frame::zlib` a `= {}` default member initializer. That lets the braced initializer leave it out, probably without tripping a missing-field-initializer warning, and keeps the `push_back` on two lines.

The byte offsets must stay exactly the same: 4, 8, 12 and 16 for the geometry, 20 and 22 for the delay, then 24 and 25 for dispose and blend. `U16(data + 20)` has to equal `data[20] << 8 | data[21]`. It does, because the first byte is widened to `uint32_t` before the shift.

No new test is needed. The existing ones should give the same results: the sequence-number checks, the frames composing to the cut screens, and the corpus loop at its cuts. The helper tests elsewhere should still compile against the shared `B` and `Bytes` and pass unchanged.